With no target descriptions loaded, the plug loops have nothing to plug yet still try, and picking a list index past the end leaves the selection pointing at nothing. An empty set should end plugging as if Select Target were left, and an out-of-range pick should select the first description.

Right now ChangeTarget stores any non-negative index as is. When that index is past the end, SelectedDescription returns null, ChangeTarget returns early, and selected_ is left out of range. With a null or empty set, PlugSelectedTarget answers kStatusTargetMismatch, so the start-up and button loops probably keep reporting a mismatch instead of ending. The null, array and count checks are also repeated in SelectedDescription and TargetNames.

I'll put those checks in one private DescriptionCount() that treats a null set, a null array or a non-positive count as zero. Both loops will stop up front when it is zero: RunStartUpPlugLoop returns true and PlugFromButton calls Quit(). PlugSelectedTarget can then assume a selection exists. ChangeTarget will do nothing with an empty set and will clamp an out-of-range index to 0. The header comments need to say this. A test should pin the clamp to 0, and check that with a null set the loop returns true, ChangeTarget and ApplySelectedTarget plug nothing more, and the remembered name stays the same.